Macro scripts have no way to reach the editor panes, so they cannot read or change lines, search, select, undo or save. Regular expressions are missing too. Scripts need an `Editor` object and a `Regex` facility, both callable by those names from Lua.

RegisterFunctions builds a table of name and function pairs, wraps each function in Guarded, and hands each pair to LuaRegisterFunction. It then registers the features that live outside this folder. Nothing in that table touches an editor pane or does regex matching. The Editor object lives in a new ScriptEditor source. Its methods are raw fields on the object, and one dispatcher acts as both __index and __newindex for the properties. It also keeps all pane access on the main thread through OnMain, while Lua stays on the run's own thread. Regex gets its own ScriptRegex module, and I still need to look at its exact shape.

In this file the job is small. I include the two headers and add "Editor" and "Regex" entries wrapped in Guarded, like their neighbours, so errors surface the same way. A test should check that both globals exist after registration. It should also check that a pane access such as GetLineString goes through the main thread, and that a stale Handle gives nil or false rather than a crash.